When a numbered list holds a line that has no number and is longer than 500 bytes, the compile error cannot say which line it is. It should name the line by its text, shortened when long, so the user can find it.

The driver's errors that come before a line number is accepted used to carry an empty line name. They now name the line by its text, and a long one by its first 40 bytes, cut before a character, followed by "...". The over-500-byte check in format_source_for_compiler has cases for numbered lists and for lists that get numbered, but a numbered list with an unnumbered overlong line gets no number. Its error probably names nothing useful, so it should name the line the same way the driver now does, rather than invent a position number that the user never sees.

The test case I want is a numbered list, "10 PRINT 1", then REM followed by 600 x's, then "20 END". The message must contain "Line: " followed by exactly the first 40 bytes ("REM " and 36 x's), then "..." and a newline. That pins down both the 40-byte cut and the ellipsis. The cut before a multi-byte character is already checked in the driver tests.